The tool tests still name their file-scope constants with a leading "k" (kVektool, kFontTool, kDataTool, kBitmapFont). That prefix no longer matches how constants are named elsewhere in the project, so these tests read inconsistently. Please rename these constants to plain camelCase, following the project's constant naming. The same applies to the vektool pipe test and to the scroller code-range constants used for bitmap text. Nothing about what the tests run or check should change. The goal is only that the names follow one convention, so readers and reviewers stop tripping over the mixed styles.

This test file defines four file-scope constants in an anonymous namespace. Three hold tool paths built from FRELK_BINARY_DIR: the vektool binary, frelk-font and frelk-data. The fourth holds the scroller font file from FRELK_SCROLLER_FONT_FILE. All four carry the "k" prefix. They feed commandFor, the full-disk test, the table of non-regular-file inputs and the table of command-line help and unknown-option cases. There is no bug here. The need is purely stylistic: the project is moving away from the k-prefix, and these names stand out against that.

I'll rename kFontTool to fontTool, kDataTool to dataTool and kBitmapFont to bitmapFont. For kVektool, the obvious name would be plain "vektool", but I'll use vektoolPath instead. A bare "vektool" reads like the program itself, and it probably risks a clash with some other vektool identifier in the project. That still needs a look, but I'm not going to gamble on it. The pipe-based vektool test in another file holds the same path under the same old name, so I'll give it vektoolPath too. The same constant then has one name across both tests. I'd rather not call the other two fontToolPath and dataToolPath just for symmetry, because fontTool and dataTool are already clear and collide with nothing obvious.

The values stay exactly as they are: the same concatenated paths and the same font file macro. This file builds the paths by literal concatenation, while the other test wraps the macro in std::string, and I'll leave both forms alone. The thing to watch is that many string literals in this file contain the tool names themselves. There are the tool keys in commandFor such as "vektool topng" and "frelk-font build", and the expected outputs such as "usage: vektool frompng" and "vektool: unknown option \"--foo\"". None of those are identifiers. A careless search-and-replace on "kVektool" is harmless, but a broader one on "vektool" would corrupt expected messages and the commandFor dispatch. So I'll rename the identifiers only, at each use.

Beyond this file, renderBitmapText passes kScrollerFirstCode and kScrollerLastCode to readBitmapFont. Those become scrollerFirstCode and scrollerLastCode. That constant is declared somewhere shared, probably a header, so the declaration and every other user have to be renamed in the same change or the build breaks. I'll search the whole tree for the old names rather than trust that I know all the users. Any other k-prefixed constants elsewhere are probably a separate sweep, and I won't widen this one.

Because everything sits in an anonymous namespace or is an internal constant, nothing outside the project can depend on these names. The compiler will catch any use I miss. The only way to go wrong silently would be shadowing, where a new name matches a local or parameter in some scope, and that is another reason to keep vektoolPath distinct.

No new test is needed, since behaviour doesn't change. The check is that the project builds and the existing suites pass untouched. That means the parameterised ToolOutput cases, AFullDiskKeepsTheFileThatWasThere, WhatIsNotARegularFileIsRefusedUnread and HelpAnywherePrintsTheUsageAndUnknownOptionsAreRefused, plus the vektool pipe test and whatever exercises renderBitmapText. If any of their expected strings had been touched, they would fail, and that is exactly the guard I want.